Under a real window manager, two things go wrong with the program's dialog boxes. First, message and question boxes do not reliably open centred over their window. They can be shifted by the window's decorations, or placed for one size and then shown at another. Second, when the clerk tries to close a window with unsaved changes and answers No, the field he was in no longer has its text selected, so typing does not replace it as it did after Tab. Both should behave the same with or without a window manager, and tests run under one should pin this down.

Today `placeOver` centres a box on `owner->frameGeometry().center()`, and the box sets its own position through its plain geometry. The tests then judge the result by the box's `frameGeometry()` against the main window's `frameGeometry()`. Under openbox, frame geometry is not stable. Before the window manager maps a window it equals the client geometry. Afterwards it includes the title bar and borders, which the box does not have yet when it is being placed. So the owner's centre can be off by half a decoration compared with the box's own position, and what the test sees depends on timing.

The consistent choice is to use client geometry on both sides. `placeOver` centres the box's `size()` on `owner->geometry().center()`, or on the screen's available area when there is no owner, and then clamps it into that area. The test records `glowne.geometry()` just before each box opens and compares it with the box's measured `geometry()`. The `ramka` field in `Pomiar` then has no use and goes. The no-window test compares `okno.center()` with the screen centre. Its failure message should print both rectangles, so a miss can be read without rerunning.

There is a second cause of off-centre boxes. `fit()` runs again in `showEvent`, and after polishing and fitting the size can differ from the size the box had when it was placed. I keep the placed size in a `std::optional<QSize>` and, in `showEvent`, place the box again only if a size was recorded and it changed. This still happens before the window is mapped, so the window manager only ever sees the final position. Re-placing on every show would also work, but would move a box that is already right for no reason.

The refused close is a focus problem. After the question box closes, the code that restores the selection checks `pole->hasFocus()`. That is only true once the window manager has made the window active again, which happens later, so under a window manager the check fails and the selection stays lost. What matters is whether the field is still the window's own focus widget, so the condition becomes `o->focusWidget() == pole`. The window still has to be visible and the close event still unaccepted.

The test harness needs care too. The main window's frame only settles after the window manager has decorated and placed it. So the test, instead of waiting a fixed 300 ms, loops until `frameGeometry()` stops changing between waits. In `SerwerX`, the failure branch for openbox not starting currently falls through to the end of the constructor; it should return straight away. On success, a short pause covers openbox running its start-up command just before it starts managing the screen.

The new test uses a `QDialog` whose `closeEvent` asks the real question through `ui::QtDialogs`. It tabs from one line edit into a second one holding "123", so that text starts selected. It answers No, then checks that `close()` returns false, that the question was shown, and that the window is still visible. After waiting for the window to become active again, it checks that the field has focus with "123" still selected, and that typing "45" leaves exactly "45". Finally it detaches the main window from `dialogs`, so nothing is left pointing at the destroyed dialog.